Clicking a level, or any other action that recalculates the assessment, makes every table report one large rectangle spanning everything that moved. A change to rows 0, 3 and 6 repaints every row between them, and writing a value that is already there still tells the views that something changed. I want each table to report exactly the cells whose value actually changed, each cell once, and to report nothing when nothing changed. What is on screen after such a partial repaint must match what a full repaint of the window would show.

Right now a table tracks changes in `Table::changed`. The first write of a round sets a dirty flag and starts `m_dirtyRows` and `m_dirtyItems` at that cell. Every later write widens those bounds with min and max. `flush` then reports a single rectangle, either right away outside a batch or when the `UpdateBatch` ends, as `Recalculate` arranges for statistics and results. Any two cells far apart therefore become one rectangle that covers everything between them. As far as I can tell, the call also happens whether or not the new value differs from the old one, so a recalculation that rewrites identical results still makes the views repaint.

I see two obvious alternatives to the bounding box. One is to report every written cell on its own. That floods the models with signals and still reports unchanged cells. The other is to keep the rectangle but skip identical writes, which leaves the spread across rows. Instead I'll keep a change mask per row, one bit per item. The constructor will reject tables with more than 64 items and reserve room for the ranges up front. Each write is compared with `isIdenticalTo`, which compares bits, so -0.0 over 0.0 still counts as a change. At the end of the batch the masks become a list of `CellRange` rectangles that cover the changed cells and nothing else. Observers receive that list as a span in a single `cellsChanged` call. A write an observer makes while it is being told goes into the next round rather than re-entering `flush`.

Other code has to move with this. Every `TableObserver` needs the new span-based signature. The models behind the three views have to turn each range into its own `dataChanged` without merging them back together. The grouped model has to map record rows to its own rows, and I still need to check how it does that. Recalculation also needs to stop writing cells it does not mean to change.

The table's unit tests cover the range arithmetic. This window test has to pin down the end-to-end behaviour. For a level click I take every cell of the three tables before and after and compute the set of changed (row, item) pairs. I then collect the cells named by each view model's `dataChanged`. Grouped rows are mapped back through `RecordIndexRole`, and each column is taken as the item. The check requires that the change set is not empty, that no cell is reported twice, and that the reported set equals the change set. I run it for 30%→45%, 45%→50% and 50%→0%, so growing, small and clearing changes are all covered.

A second test repeats what the window already holds. It applies the same recommended level again through `ApplyRecommendedLevel` with 4. It writes 85.0 into the selection ratio at (3, 3), sets the same check state at (3, 2), and runs the ratio-edit handler. No model may emit anything. Writing 84.0 afterwards must produce exactly one signal, which shows the spies are actually listening.

Finally, a pixel check. I grab the window after a 30% click, then after a 45% click that repaints only the changed cells. Then I call `update()` on every widget and grab again. The partial image must differ from the first one and equal the fully repainted one. That catches any cell that changed but was never repainted. For these tests I need the includes for the item roles, the scheme functions and `QScreen`.